After a score is replaced, the previous score's events keep their memory until the next score is read. A large score therefore keeps memory in use for nothing. That memory should be returned to the system after each swap without stalling the frame loop.

When FinishScoreJob swaps a newly read score in, it turns the old timeline into the spare and points timeline at the job's events. The spare still holds every page of the old score's events. Nothing returns those pages until the spare is reused, and ReadScoreWork fills it from scratch anyway, so the old contents are never needed. ReleaseTable already exists and hands pages back with madvise MADV_DONTNEED. Calling it inline in FinishScoreJob would put a syscall over a table that may be large onto the frame loop's path.

Instead I submit a small ReleaseSpareWork job, passing the spare pointer through SubmitWork's data argument. The next score is read into this same table, so the release must run before that read. This probably holds if jobs run in order on the one worker thread, but I still need to check that. A test should show that repeated score reloads keep the process's resident memory flat.